Hovering the selector over a bin holding a large texture set is slow. Once a bin has been restored from its clean copy, the two share the same pixels, so the first thing drawn on the bin, which is just the small selector, copies the whole picture. Flipping a bin also copies the whole picture even when it is only rewriting its own pixels. The cost of drawing the selector should depend on the area it covers, and a flip should not need a second full picture. What the bin shows, pixel reads, picks and the clean copy must all stay exactly as they are now.

Today `PaintPicture` calls `ownImage()` before every blit. After `restoreRectFrom` hands the bin its clean copy's picture, `image_` is not detached, so that call copies every pixel just so the selector can be drawn. `restoreRectFrom` then always rewrites the restored area row by row, even when `image_` and `src` are the very same pixels. The flip in the bins code takes `bin.imageForDrawing()`, which makes the same full copy, and fills the bin row by row from the flip box.

My plan is to keep the blit beside the image instead of in it. When `image_` is shared and the blit is not the whole image, I copy just that rectangle into a side image `over_`, placed at `overAt_`, and draw into that. A later blit that falls inside the same rectangle goes there too. Anything else falls back to `ownImage()`, which must first join the rectangle into the image. The other obvious route would be a cheaper full copy, but any full copy costs the size of the set, and that cost is the problem. Restoring then gets cheap. If `image_` still shares its bits with `src`, dropping `over_` and updating its rectangle is the whole restore, so the row loop is skipped for that case. If the restored rectangle covers `over_`, it is dropped, because its pixels get rewritten anyway.

Every reader has to see through the rectangle. `GetPixel` looks in `over_` first. `paintEvent` draws `over_` on top of the image. `Image()` joins it into the image through a const `joinOver()`, so `copyImage()` becomes const and the members it touches probably have to be mutable in the header. `resizeImage` pastes `over_` into the newly composed image before dropping it. Every whole-image replacement drops `over_`: `assignPicture`, a same-size `DrawPixels`, `ResizeAndDrawPixels` and `Cls`. A small clipped paste helper serves both the join and the resize.

For the flip I add `RewriteAndGiveTo`. If `over_` lies inside the rewritten rectangle, it is simply dropped. If `over_` is gone and `src` is the image's own pixels, I release the holds that the result replaces: the argument, this buffer's picture, and the copy's picture and image. Then the rewrite runs in place, with dst and src as one image. If nothing else holds those pixels, the first write finds them unshared and no full copy is made. If this buffer's picture held them, the picture becomes the result. Otherwise it draws on `imageForDrawing()` as before. Either way it marks the buffer drawn and gives the result to the copy at the copy's former size. The flip code needs an in-place version that swaps rows pairwise through one scratch row, next to the existing copy-and-clip version that fills rows beyond the source with white.

Edge cases. `image_.copy(area)` can return null when the memory is not there, and then the blit falls back to owning the image. A blit equal to the whole image rect never uses the side path. A restore whose rectangle only partly covers `over_`, with `src` not shared, has `ownImage()` join `over_` into the image before the rows are restored, so only the pixels outside the restored area still show the blit. The in-place flip only touches the first H rows and W columns, like the copying version.

A test should hover over a loaded set and check that per-pixel `GetPixel` reads and a widget grab both equal the set with the selector drawn. It should check that `BackupPic` still equals the untouched set and that the picked cell is taken from the clean set. It should then move the selector partly off the bin, flip twice, and compare reads and the backup against the mirrored set and the original.